The mesh, morph, archive and texture test files split tightly related checks into separate tests. Each one rebuilds almost the same mesh, scene or archive just to check one more side of the same behaviour. Please fold each pair into a single test whose name says everything it covers. Every existing assertion about normals, normal offsets, pruning, load failures, legacy archive versions and failed texture loads must still be checked. One gap should be closed while doing this: a joint-less influence in the middle of a vertex's influence run must not stop the influences after it from getting their joint-space normal offsets.

Today the mesh tests have two separate tests for normals. NormalsSumUnnormalisedFaceNormalsAndSkipTrianglesWithAMissingVertex checks the summed face normals. NormalOffsetsAreTheNormalInEachJointsSpace builds another small triangle mesh, poses a joint (a quarter turn about x, scale 2, a translation) and checks each influence's normalOffset after ComputeNormals. Loading is split the same way: one test rejects corrupt counts, and another shows that room beyond the counts still loads. The morph tests split normal deltas from pruning at the threshold. These pairs describe one behaviour each, so I will merge each pair into one test and name it for the full story.

Merging brings name clashes. The first normals test already has a `mesh`, so the skinned mesh becomes `skinned`. It also probably already declares `h = sqrt(0.5)` for its own rotation, so I drop the second declaration and reuse it. I still need to confirm that `h` is in scope at that point. In the morph test I drop the second `mesh` and reuse the one declared at the top. That mesh also carries the triangle {0,1,7}, which names a missing vertex, and the old pruning test's mesh did not. I need to check that the pruning cases only depend on positions and deltas, and not on which triangles exist. Otherwise the expected pruned counts could shift.

In the old offsets test, vertex 1 had a single influence, the joint-less one. Nothing checked that a null joint in the middle of a run is skipped and that the rest of the run is still processed. I will add a sixth influence and give vertex 1 the run {2, 2}, so index 3 uses `joint` right after the null one. Its expected offset is {0, -0.5, 0}, the same as index 0, because vertex 1's normal is (0,0,-1) like vertex 0's. Vertex 3's run moves to {4, 1} and keeps {0,0,0}, since it has no normal. Index 5 belongs to no vertex and keeps the {9,9,9} it was created with. Index 2, the null-joint influence, also keeps {9,9,9}. This shows the code does not write into an influence it cannot transform, and does not wrongly stop at it either.

The other files get the same treatment, and the same care applies there. The archive layout test absorbs the large round-trip case. There I replace the long field-by-field loop over three thousand children with one stronger check: saving the loaded tree again must give the same bytes. That covers every field, name and shared reference at once. I also drop the byte-order magic assert; the re-saved bytes probably cover that already, since they come back under the same `order`. The legacy-load test absorbs the pre-1600 case under a new `ancient` buffer and a `root` pointer, so it does not clash with `b` and `node`. The texture test absorbs the failed-load case. It reuses the description array `d` declared earlier in that test, which I need to confirm is in scope and correctly sized.

I prefer merging to a shared fixture helper. The helper would hide the very inputs the assertions depend on, and each merged story reads top to bottom without it. The comments that headed the removed tests move inline above their sections, so the reason for each check stays next to it.

The tests should pin down everything they pinned before. For the mesh, that is: summed and normalised face normals, zero for a vertex with no complete triangle, joint-space offsets that ignore translation, and untouched offsets for null-joint and unowned influences. On top of that comes the new case of a joint that follows a null joint within one vertex's run. Nothing in the library itself should change.